The simulated laser scanner only learns how far each beam travels. It cannot tell which surface a beam struck, whether that surface belongs to a person and whose, or how squarely the beam met it. That leaves two things impossible: modelling a person's clothing scattering a beam that strikes it at a grazing angle, and spotting depth edges between neighbouring beams that fall on different surfaces. The world's ray query should report, for the nearest surface, its identity, its owner and the incidence angle, and people should be able to have cloth outlines in addition to their legs.

Right now World::castRay takes the static segments and circles plus a plain list of extra circles for people's legs. It keeps a running minimum and returns one double. Everything about what was hit is lost, so the scanner cannot treat a person's cloth differently from a wall, and it cannot tell whether two neighbouring beams landed on the same surface. I want castRay to return a RayHit. It holds the range, the owner of the person outline that was hit (-1 for the static scene), a surface index, and the cosine between the ray and the surface normal. The extra circles give way to PersonOutline, which carries an owner, two legs and cloth segments. Segment and Circle move into the ray-casting header so the outline can use them.

I could cast twice, once against the scene and once against people, and then compare. Routing every candidate through a single helper that updates the hit only when the range is strictly smaller is simpler. When ranges tie, the first candidate stays: static segments, then static circles, then each person's legs, then cloth. Surface indices count up in that same order, with a separate counter per person, so sameSurface compares person and surface together. I compute the cosine once, at the end, for the winning primitive only. For a segment it is the absolute cross product of the unit segment direction with the ray. For a circle it is the normal at the hit point dotted with the direction, clamped to 1 against rounding. With no hit the cosine stays at its default of 1 and the range stays infinite.

The header, the scanner's per-beam casting, cloth grazing and the tests all have to follow. The tests should pin down a square leg hit with cosine exactly 1, a glancing hit 0.05 off centre on a 0.06 leg with cosine sqrt(1 − (0.05/0.06)²), person -1 for the static scene, and sameSurface being false for the pillar and the box.